The TreeView test sources, and a few neighbouring files, do not match the project's formatting style. One include sits out of order. Long initializer lists are hand-packed several entries per line in ragged columns. Some statements run past the line limit. Trailing comments are aligned inconsistently. Every time someone runs the formatter on these files, unrelated whitespace churn appears, which buries the real edits in review. I want these files to match what the formatter produces, with no change in behaviour or in what any test checks.

Right now the test file has a block of standard and Qt includes in which `<algorithm>` sits above `<QPalette>`, though the rest of the block is ordered. The event name table `kEventNames` and the expected-member lists built in `ExpectedKeys()` are wrapped by hand. So are the `properties` array and the `withGetter` set in `TablesFollowTheirOrderWithFieldAccessWhereDeclared`. They mix one-item and several-item lines, and their column alignment does not fit the names. A couple of statements, such as the `static_cast` of `classData(...)`, are broken at spots the formatter would not pick, and the `MemberOf` lookup for the column width runs past the limit on one line. The likely cause is that these files were edited without running the formatter afterwards.

I fix this by running the project's formatter with its existing configuration over the affected files, not by reflowing them by hand. Hand edits would only drift again the next time someone touches the lists. The formatter's choices are what a later run expects to find. I also do not wrap these regions in formatter-off markers. The lists are not so special that they need exempting, and exempting them would leave the ragged layout in place for good.

The result sorts the include block. Lists that fit nowhere on a single line go one entry per line. The event name table comes out as aligned columns. Continuation breaks move to after the `=` or the opening parenthesis so that each line stays within the limit, which from the surrounding code appears to be around 120 columns. Some string literals, such as the `NodeFromPoint(...)` signature, are longer than the limit on their own. The formatter leaves those lines long, and that is acceptable, since I must not split a key that is looked up by exact text.

The main risk in a pass like this is silently changing content. Several tests compare by position. The `properties` array is checked index by index against `def.properties[i].name` for 31 entries. `enumCount` is checked at index 28. `ExpectedKeys()` builds the exact set of registered member names. So I confirm that every list keeps the same entries in the same order, and that no literal gains or loses a character. Moving `<algorithm>` is harmless, because standard headers do not depend on include order.

The same pass touches other files in the project. In the library source, the `Property` enum and the `kProperties` table go one entry per line. In the click tests, the trailing comments on the checkbox constants are realigned and some `EXPECT_EQ` calls are rewrapped. In the row and layout tests, the long `tree.Member` lookups and a streamed failure message are rewrapped. Before finishing, I check that nothing beyond whitespace and the include order differs in any of them.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should pass exactly as before, including the order-sensitive checks on the property table and the member keys. Running the formatter a second time over these files should then produce no further changes. If the project has a formatting check, it probably should come back clean as well.